The test server has no user-settable limit on how long one connection may wait for its client in all. A slow or stalled client can hold a worker for an unpredictable time. I want a command-line option to set that total wait in seconds, with a sensible default and sane bounds. The option should also appear in the help text, so tests can tune it.

ServerOptions::parse collects every flag that takes a value into a map first, so flags can come in any order. Then it reads each one with value() and checks numbers with parseWhole. I add "--read-budget" to the ValueFlags table and parse it the same way, bounded to 1 through 3600 seconds. The result goes into a new readBudget field on ServerOptions. That field is a std::chrono::seconds and defaults to 10, so the struct's header needs <chrono>. Using seconds as the unit matches the keep-alive timeout, which m_http also takes in seconds, though the --fault delay is given in milliseconds. The 1–3600 bounds stop zero or absurd values from being accepted. The help text gets a matching entry that gives the range and the default of 10.

AppServer then hands the budget to m_http in its initializer. That probably means the HTTP server wrapper takes the budget in its constructor. I still need to check how it enforces the total limit alongside the 1-second keep-alive timeout. Tests should check several things: the default stays 10 when the flag is omitted; 1 and 3600 are accepted; 0, 3601 and non-numbers are rejected with parseWhole's error; and the flag works wherever it appears on the line.